Close-match look-ups in the PostgreSQL translation memory miss or slow down at both ends of the length range. For long texts, such as help texts of several hundred characters, reading every trigram of the text in the index of all people's rows takes tens of milliseconds per look-up. For short texts, one edit can push pg_trgm similarity below the fixed least used for candidates. For example, "Save..." and "Sae..." score 0.29, so a good close match is never found. Long-text look-ups should be quick, and short texts' one-edit matches should be found.

Today closeCandidates in PostgreSQL filters on pg_trgm's `%` with a session similarity threshold. That threshold comes from closeCandidateSimilarity(threshold) alone: 0.4 from 85 up, lower below it, down to 0.1. It ignores the text. A short text has few trigram pieces. "Save..." has five, and one edit takes it to 0.29, under the least. A long text has hundreds of pieces, all looked up in the index of every row.

For short texts I add an overload, closeCandidateSimilarity(threshold, text). It uses the least similarity a text within three edits can keep, (pieces − 3×edits)/(pieces + 3×edits), or within the threshold's edits if fewer. It floors at 0.1, never exceeds the general value, and rounds down to a twentieth so the session setting seldom changes. The session state then tracks the similarity, not the threshold.

For long texts I add a dialect query, closeEndCandidates, which stays empty in SQLite. It looks only at rows longer than closeMatchEnds (100) characters and compares their first and last 100 characters by `%`, backed by head and tail indexes. An edit sits in at most one end of a text of 200 or more characters, so the other end still matches. The caller uses it only when every possible candidate is longer than 100 characters. That is counted carefully, since the text length is in UTF-16 units while PostgreSQL counts characters, and surrogate pairs and edits shift the count.

Tests should pin down three things. A memory upgraded from an older index gains both end indexes. Texts changed from stored ones, including long help texts, find matches as good as scoring every row. Short one-edit texts like "Sae..." are matched.